The test GuardSecondCopy.RefusedWhileTheFirstRuns fails on a busy machine even when the guard works. It gives up waiting for the first setup copy to hold all three names too early. The test should allow for a slow start, up to about half a minute, so a failure means a real fault.

The test starts a first kivro-setup with the offscreen Qt platform. It then polls in a loop of at most 200 rounds, counting the regular files in w.locks() until it judges all three names held. On a loaded machine the first copy can take longer than those 200 rounds to start and lock its names. The test then moves on, or fails, for reasons unrelated to the guard. The other end-to-end tests seem to suffer the same way, since their window searches are also getting longer limits. I raise the bound to 1200 rounds, six times the old wait, which the comment puts at up to half a minute.

I keep the per-round pause and the "give the lock a moment" step as they are. The loop leaves as soon as ready is true, so a fast machine pays nothing extra, and the fine polling grain is kept. Making each pause longer instead would slow every run. I still need to check what the test does when ready stays false after the loop. It should fail plainly there rather than go on to start the second copy. No new assertion is needed. The test itself pins down the behaviour, which must now hold under load.